Every view in the window re-renders whenever any part of the app model is written. That happens even when the write changed nothing or touched data the view never shows. Status samples that only move the heartbeats or the sequence number make the status panel, the error section, the overview and every other observing view redraw, once per poll. This wastes work and churns widgets that are unchanged. I want each view to redraw only when something it actually displays has changed, still at most once per event-loop turn and never while it is hidden.

Today ModelObserver connects to AppModel::willChange. That signal fires before a write, so scheduleRender sets m_pending and queues a zero-delay single shot that calls renderNow on the next turn, unless the owner is hidden, in which case it sets m_deferred. The observer has no idea what was written or whether the write altered anything. Every announcement from Attention, InstallJourney, AgentOperations or the status snapshot therefore redraws every visible view. A status sample whose only difference is bridgeHeartbeatAt, cloudHeartbeatAt or statusSequence counts as a full change.

The fix is to have the model say what changed, after the fact. The model side gains a publication carrying a `changed(ModelChanges)` callback next to willChange. AppModel gathers the bits in m_pendingChanges and emits one `changed` per turn through a queued invokeMethod, skipping the emission when the set is empty. Because the model now does the coalescing, the observer's own timer and m_pending are redundant. The observer can render synchronously in modelChanged if `changes & m_interests` is non-empty and the owner is visible, and set m_deferred as before if it is non-empty and the owner is hidden. renderPending and scheduleRender go away, so any callers or tests that use them probably need updating. I am not keeping the per-observer timer, because two layers of queuing would only delay the render by another turn and buy nothing.

Each view declares its interests. StatusCore takes journey, status and setup. ErrorSection takes attention, operations and journey. The other panes get their own sets. The default for the constructor is allButHeartbeat, so unconverted views stay correct except for ignoring heartbeat-only ticks. MenuBarContent asks for all. The status snapshot's diff splits heartbeat from status by comparing a copy that has the before-values of the beat fields. SystemStatusPane gets a second observer that only redraws its heartbeat row.

The risky case is a view that under-declares an interest and shows stale data. Each set needs checking against what its render() actually reads. Tests should pin down several things. A heartbeat-only sample must not re-render StatusCore. A status change must re-render it exactly once per turn, even across several writes. A hidden owner must defer and then render on show. A write that changes nothing must produce no emission.